The resident textlint mode needs proof that it holds up when things go wrong, not only that it starts and stops with the settings. If a rule package vanishes while the server runs, a mail must never be passed as clean. A server that keeps answering late must be given up after repeated failures, and the result window must tell the user why. Closing the host must not hang on a late request or a background check. A crashed host's leftover folder, which holds a copy of a draft, must be cleaned up without touching the folder of a plug-in that is still running.

The resident tests today check two things. The server is started only when EnableResidentTextLint allows it, and no textlint process is left once BKC_OnExit returns. Neither test looks at what the resident server answers, how often it is restarted, how long the end takes, or what becomes of the plug-in's folder under the temp directory. Those are the places where a long-lived node process can fail quietly, so each needs its own case.

The worst case is a silent pass. If textlint-rule-max-ten is renamed away while the server is warm, textlint has no rules left and reports every mail as clean. To show this I turn on the gate with EvaluateValueThreshold=0, so a max-ten sentence has to return -1. I send until one check comes back under 1500 ms, against about 6 s for a cold run, so I know I am on the warm path. I also confirm that server.json exists and cannot be deleted while the server runs. Then I rename the rule folder away and wait up to 60 s for proof.json. The check after that must either block the mail or show a box. I accept either result, because how fast the plug-in proves the rules again is its own business. What the test pins down is that a clean pass is never acceptable.

For the give-up rule I use the late_server.cmd fixture, which logs "server", "cold" and "request" lines. That is why RunLog needs a count and a wait for a given line. Each line is compared together with its trailing carriage return, since the fixture is a batch file. Through an environment variable I shorten the first back-off to 100 ms so six starts fit in the time limit. After the sixth start I send eight more mails and require that the log still shows exactly six "server" lines. The cold path of that fixture finds nothing, so every send returns 0. The status line in the result window must begin with "常駐 textlint が 6 回続けて失敗したため". That status is posted to the window rather than sent, so I pump messages for up to 10 s before I read it.

For a prompt exit I need two things running at once. One is a cold check stuck on a draft whose text is "HANG", started through openMail. The other is a sender thread that keeps calling BKC_OnSend until the log shows a new warm request that the server is late with. BKC_OnExit must then return within 2000 ms. The sender is joined only after that. Textlint processes must be gone within 5 s. I delete Quillcheck.ini before the exit and expect it to exist afterwards. That probably shows the end still writes its settings even when it has to hurry.

The cleanup case fakes a dead owner. It creates a Quillcheck- folder with an in-use file and a draft copy in it, and starts a running plug-in, which must remove that folder. A second plug-in then starts and exits. The running plug-in's server.json and in-use file must survive that. Once both have ended, no plug-in folder may be left.

The tests are heavy because they lean on real process timing, so the limits are generous, up to 300 s, and standard output is captured around node runs because under Wine node cannot write to an inherited console. I should check that the late fixture and the message-box recorder behave the same on both hosts.